The main window is hard to drive from the keyboard today. The menu titles have no mnemonics, no key reloads the device list, and the list ignores Enter and Delete. Keyboard users need the same actions the mouse gives them: reload, open the menus, act on a row, and disconnect a device.

Right now TMainForm only reacts to the mouse for its main actions. Double-clicking a row goes through DevicesListViewDblClick, the context menu carries Disconnect, and the menu bar is built with the plain captions "Devices", "Options", "Service" and "Help", so Alt has no letter to jump to. I want F5 to reload the list and F10 to open the menu bar the way Alt does. On the list itself, Return should act as the row's double click and Delete should run Disconnect. I'll put ampersands in the menu captions for the mnemonics.

For F5 and F10 I use window-wide QShortcuts, since those keys should work from anywhere in the window. Return and Delete are different: they only make sense when the list has focus. So I catch them with an event filter on devicesListView_ rather than registering them as shortcuts. That means declaring an eventFilter override, a WireKeys step called from WireActions, and an OpenMenuBar slot. A test should check that each key reaches the same handler the mouse reaches. Enter handling probably needs a look too.